The Perretta FS2200 file written for a scan request goes out with the installation's broken keys still open, because that path writes outside a normal send. Those keys should be closed (written as 0) in what the console receives, the same as in a send, without changing the job itself.

writePerrettaFs2200File passes sendJob straight to byteRecordFile, together with the template bytes, the press units and pressKeys. Broken-key closing is being moved into a shared helper in formats/broken_keys.h, and writeConsoleFile now closes keys on a copy before calling the row's writer. The scan request, though, probably reaches this writer without going through writeConsoleFile, so nothing closes the broken keys on that path.

I copy sendJob into a local toConsole, call closeBrokenKeys(context, toConsole), and give the copy to byteRecordFile. Working on a copy keeps the caller's job as it was, which matches what writeConsoleFile does. On a normal send the keys are then closed twice. That should do no harm, since a key set to 0 stays 0, but it is worth confirming. The early return on a wrong key count still happens before the copy is made. A test should check that a scan-request FS2200 file has its broken keys written as 0 and that sendJob is left unchanged.